Creating a large image pyramid is slow. Each tile gets its own small allocation, and clearing that fresh memory happens on a single thread, so the first touch of every page dominates creation time. Large images should be created noticeably faster. Every tile of every level must still read as zero, including at the seams between work split across threads.

Today AllocPyramidTiles calls AllocBlock once per tile, then each tile is cleared in sequence. Most of the cost is the first touch of new small pages. I want each level's tiles carved out of one block held by the tile at x0 == 0, y0 == 0. That block can be advised toward large pages through a new PlatformAdviseLargeBlock, which does nothing on the heap-based platform. The clearing then runs in bands through RunRowBandsOnce, so pages are faulted in on several threads at once. On 32-bit builds I keep one block per tile, because a single large free run may not exist there. Release has to change to match: only the holder frees the block, and the other tiles just drop their pointer and bufferId. I could have kept per-tile blocks and only parallelised the clearing, but that gives up the cheaper large-page faults.

The allocation-failure test has to move from 15 block calls to 12, which is the table plus 11 levels. For this file I want a test that forces 8 processors through PlatformSetProcessorCountOverride and sets the band minimum to 1, so banding really happens even for a modest 1100 x 700 image. It should check both pixel types and assert that every byte of every tile is zero, band seams included. It must then reset both overrides so other tests are not affected.